The extended key usage table, which pairs each purpose OID with its byte and flag in the 4-byte purpose field, is defined twice: once for the certificate source that writes it and once for the one that reads it. A single shared definition should drive both directions, so encoding and decoding cannot drift apart.

Right now this file keeps its own Purpose struct and kPurposes array in an anonymous namespace. The array pairs each EKU OID (server auth, client auth, code signing, email protection, the three IPsec ones, time stamping) with a 0-based byte index and an RY_EKU flag. Another certificate source has an identical copy. The entries match today, but nothing enforces it. If someone adds a purpose or changes a flag in one copy, one direction would silently lose or misread that purpose.

I'll move the single definition into the shared header section used by the certificate sources. There it becomes an inline constexpr array with an inline constexpr definition, so every includer sees one object and there are no ODR clashes. Then I'll delete both local copies. Keeping one copy and making the other file reference it would tie the two sources to each other's internals, so the shared header is the better home. The order in which purposes are written has to stay as it is. I still need to check that this file includes that header and that nothing else here named Purpose clashes with it. A test should round-trip every purpose flag through encode and decode, including combined flags across byte 0 and byte 1, and check that the written OID order is unchanged.